In the generated volcano sky box, a hard line runs along the horizon under every ridge, where the mountains' feet meet the far plain. Everywhere round the horizon, the colour should pass from just above to just below without a visible step, so that the ridges blend into the glowing plain. The jungle sky should also be held to this. The lagoon need not be, because the game's sea plane hides its sky up to the horizon.

In the volcano sky function, the glowing haze is mixed in only inside the below-horizon ground block. Its weight is 0.5 times one minus smoothstep(0, 0.05, -d.y). So the plain just under the horizon is pulled halfway to glowHorizon scaled by 0.5. The mountains' feet just above it get no haze at all. The haze is strongest right at d.y = 0 and stops dead there, which leaves a seam wherever a ridge sits on the horizon. I'll take the haze out of the ground block and apply it under the same `d.y < line` condition that covers both the ridges and the plain. I'll base its weight on fabs(d.y), so it fades the same way on both sides of the horizon and is continuous across it. I won't add a separate blend band at the ridge base. The haze already exists, and making it symmetric removes the step without adding another tuning knob. I still need to check that `line` lies at or above the ridge tops' lower bound, so that the haze covers their feet.

The test walks 720 azimuths. At each one it compares the colour at y = ±0.004, about three texels, against the sky's own change between 0.004 and 0.012 just above. The mean jump across the horizon must stay under twice the nearby gradient plus 0.02. That is slack enough for noise such as ash, but it catches a real edge. It covers JUNGLE and VOLCANO, with the world name printed on failure, and it needs TWO_PI from the math constants header.